When a product is installed but its installer is not kept in the Vault, the product card's overflow menu gives no way to get the installer back. The user is stuck: REINSTALL cannot work offline, and nothing on the card offers to fetch the installer. While online, the card's ··· menu should offer to download the installer for an installed product whose installer is missing from the Vault. Offline, that entry should not appear. Choosing it should send a download-installer action to the owner, the same way the other menu entries send their actions.

Today the card's overflow menu is built only from the instance's state and from whether a vaulted installer is present. For an installed product it offers Reveal, a disabled Uninstall, a separator and a disabled Delete from Vault. Result ids 1, 3 and 4 map to "reveal", "delete-vault" and "cancel", and any other id is ignored. The card does not know whether the hub is online, so it cannot decide whether a download is possible.

So the card needs an online flag, set through a setOnlineState setter that matches the one the detail pane already has, where online DOWNLOAD INSTALLER takes REINSTALL's place. When the product is installed, its vaultedInstallerPath points to nothing in the Vault, and the flag is true, the menu adds an enabled "Download installer" entry with id 5 after Uninstall and before the separator. The result handler maps 5 to "download-installer", the same id the detail pane sends, so the owner needs only one handler. I use a new id 5 and do not reuse one of the existing ids, because 1 to 4 already have meanings.

Edge cases: offline, the menu has to be exactly what it is today, with no disabled placeholder. A product whose installer is vaulted never shows the entry. The flag should default to false, so the existing table rows, which never set it, keep their expected menus. The test table gets an online column that defaults to false, plus one installed-without-installer row for online and one for offline. The result-mapping test feeds 5 and expects "download-installer" to be sent after "cancel", while 0 and 99 are still ignored. The owner probably needs to pass the online state on to each card, and that still needs a look.